The AVM1 flow test movie only exercises fscommand round-trips from the root timeline. Content we need to support often sends a command from inside a movie clip and reads the host's reply in the very next action on that clip's own timeline. Nothing covers that today, so a regression there would pass unnoticed. The test movie's frame 3 should also hold a clip that sends a command and reports the reply it reads from the root level. The host should answer that command with non-ASCII text, and the test should require that exact reply to come back.

Right now flowMovie builds four frames of root actions. Frame 0 sends commands and reports replies, frames 1 and 2 loop on `late`, and frame 3 is reached only through the host's GotoFrame. It sends "frame" "3" and stops. The Avm1Player fixture answers known commands by calling SetFlashVars, and the test's last step waits only for received("frame"). Every fscommand therefore comes from _level0's own timeline. The case where a nested sprite calls fscommand and reads the reply synchronously is never checked. That case matters because the reply is written at root level, while the action reading it runs inside a child clip.

I'll add a sprite, id 2 with one frame, to frame 3 through spec.frameTags[3]. It gets a DoAction that sends "askClip" and then uses the existing report helper with prefix "clip:" on "_level0.clipReply" before stopping. It is placed at depth 2 under the name "inner". Reading through the explicit `_level0.` path keeps the test about reply delivery timing rather than about scope resolution. Putting the clip on frame 3 keeps it away from the early ordering checks, because that frame is reached only through GotoFrame. The placement goes through SwfPlaceTag with the movie version, so the parameterised versions and compressions all cover it. Character id 2 and depth 2 still need a check against whatever ids and depths the spec already uses on that frame.

The fixture gets an "askClip" branch that sets clipReply to Cyrillic text, the same way some of the other replies use non-ASCII to catch encoding slips. The test then waits until both "frame" has arrived and the commands list contains the exact Command {"report", "clip:из клипа"}. std::find on the list needs <algorithm> and a usable equality on Command. The `never` assertion stays, which pins down that the jump-over still holds after the clip runs.